A running mount cannot be asked anything: there is no way to learn from outside whether its changes have all reached the service. Nothing stops the same space from being mounted a second time at another mountpoint, where two processes would then work on one space. I want a `status` command that asks the live mount and prints its state, for example "all uploaded". A second mount of an already-mounted space should fail with exit code 2 and a message naming where it is mounted. Nothing should be mounted in that case.

Today the mount reports only through systemd notifications, such as the "STATUS=last sync …" line that the systemd test already checks. The only other way to see state is to read files through the mountpoint. The process has no channel of its own that a later invocation can reach. That same gap is why a second `mount` of the same space cannot tell that one is already running. I plan a per-user control socket under XDG_RUNTIME_DIR, at tidewright/default.socket. It serves both needs. `status` connects to it and prints the answer. A new mount tries it first, and if a live mount answers, it refuses. I prefer this to a plain lock or pid file: a socket that answers proves the owner is alive, so a file left behind by a crashed mount would not block a fresh one.

The tests must stay isolated. The `command` helper already points XDG_STATE_HOME into the temp dir. It now has to do the same for XDG_RUNTIME_DIR, so that another run of these tests on the same machine does not find our socket. The helper also makes the config owner-only, because the config carries the token. The new code probably checks that mode before trusting the config, but I still need to confirm that.

In the systemd test, once the file reads back and the sync status has been seen, `status` must print "all uploaded" and exit 0. In the background-mount test, I reuse the argv and swap index 4, the mountpoint, for a fresh directory. That run must exit 2, and its stderr must end with the exact message naming the space base, the first mountpoint and the socket path. The new directory must stay empty. I am also dropping the stale comment above the first test, since it does not describe what that test checks.